Today quorix-run drives a single host, so a long simulation uses one core. Everyone's default exchange files also land in the shared data directory, so two runs collide. I want `--jobs N|auto` to split the simulation across several hosts with the same numbers as one host. I want each run to get a private folder by default, and `--keep-files` to keep that folder for inspection.

RunOptions holds one dataDir, and when it is empty the session falls back to the shared data directory that resolveDataDir gives. The run lock is taken on that folder and on the global control map. One run at a time per folder means one host per run, and a parallel run would need a folder and a control record for each host. So the empty-dataDir default changes to a private folder for this run. I add keepFiles, so that folder survives when someone wants to look at it. I add an int jobs, where 0 keeps the single-host path exactly as it is. An explicit --data-dir still wins.

The parser accepts 1 to 1024 or "auto", which means hardware_concurrency clamped to at least 1. It refuses --jobs together with --attach or --socket, because parallel hosts are started by us. Tests should pin down the parse bounds, the attach conflict, and that --jobs 0 is rejected. Results should be identical across N for a fixed seed.